The frame-order check in the card-sharing test, where a process joins a running stream, is written inline. The new multi-process card-holder tests need the same check on captured frame numbers. It should live in one shared place and report clearly when it fails, so every test applies it the same way.

Today the joining-process test loops over the captured frame numbers from checkedFrom + 1. It asserts with ASSERT_GT that each number is greater than the one before it, and it adds up the gaps. It then expects the total gap to be no more than the rise in the overrun count the card recorded for kVideoCapture0. The new holder tests run capture-to-playback loops and need the same check, and copying the loop would let the two drift apart. So I move it into the shared test header as FramesInOrder, which returns a ::testing::AssertionResult and is wrapped in EXPECT_TRUE.

I prefer AssertionResult to a void helper using ASSERT_*. A fatal assertion inside a helper only returns from the helper, not from the test. A returned failure can also carry a message: the out-of-order index, or the gap count next to the loss. The semantics stay the same: strictly increasing numbers, with gaps bounded by lost. One difference is that an out-of-order frame now fails through EXPECT_TRUE and no longer aborts the test, so the checks that follow, such as the video source read, still run. The header needs the gtest and vector includes.